Two customize-dialog problems. When text lands in a head or contents box that has no block behind it, the form is still marked as changed, even though the text goes nowhere. And choosing a background image writes its parts name into the box before anyone checks that the name can be registered. A name the server cannot take ends up in the set and the pages but is never uploaded. Refused names should be reported and kept out of the box.

In Deferred_Change, txtOtherHead and txtContents are block boxes. For them, markChanged(false) runs first, and only then, outside loading, does blocks_.edit take the text and showMark run. So a box with no block still flags the form as changed even though its text has nowhere to go. I want blocks_.edit to report whether a block took the text; it may already, but that needs a look. Outside loading, I only mark the change and show the box's mark when the edit succeeds. During loading a block box still gets markChanged(false) and returns, as now. Other controls keep markChanged(true), then the loading_ check, then the "Yes" tag. A test should type into a blockless box and see nothing marked, and type into a box with a block and see the mark as before.

OpenFolder_BGImage_Click sets "./RaravParts/" plus the file name, then asks whether to register. Even a later refusal cannot undo a name already written into the box. So I check the name first, through a new partRefusal hook on the main window hooks. It returns "" to accept, or the reason for refusing, which I show with vbExclamation before returning with the box untouched. The dialog should not reach into the registry itself, so the hook goes in the main window, wrapping the registry check and turning a RuntimeError into a failure message. If the hook is unset, behaviour stays as today. A test should pass a refused name and confirm that the box keeps its old text.